When playback starts from the very beginning of an MP4 or Matroska file, the first moments of sound are muted. The same happens at other points in files we don't decode ourselves. The player keeps the sound off until the point's picture is back on screen, which guards against the wrong-place sound libVLC plays after landing before the point. With these containers from a stand-still, libVLC lands on the time itself, so nothing wrong is heard, and the muting only cuts real audio. The opening of such files should be heard in full, while the other containers keep their protection.

Today the start policy turns the sound off at every start, via `m_soundOn = !m_pictures`. It stays off until the point's picture is shown. That rule exists because libVLC often plays from where it lands, before the point, and for some formats replays a stretch at its own start. For MPEG-TS, M2TS and MPEG-PS that is real, and the muting is right. With time-based seeking (`Seeking::Time`, which MP4 and Matroska use) from a stand-still, libVLC lands on the time itself. So when the start is 0, or when we can't decode the file and simply hand libVLC the time, the muted stretch contains only correct sound. Silencing it costs the first fraction of a second of the file.

The fix is to let `startAt` know whether the start comes from a stand-still, either paused or at the end, or from a seek while playing. I'll add a `still` argument. `playAsked` and `playFromEnd` pass true. `seekedWhilePlaying` and the path through `exactAnswered` pass false, since in those cases audio from the old place may still be buffered. In `startAt` the sound is turned on early only in two branches: the `fromMs == 0` branch, and the `!m_decodable` branch where libVLC just gets the time. In both, the condition is `still` together with `m_seeking == Seeking::Time`. The decodable, non-zero time-seek path keeps its current rule, because there our own exact frame drives the start and I have no reason to change it.

I considered keying on the container alone, without a `still` flag. But a click while playing to the start of an MP4 would then leave the old place's sound audible at the click. Also, `seekedWhilePlaying` on a decodable file goes through `startAt` too. So the stand-still distinction is needed. KeyPlace seeking, as with MPEG-PS, restarts fresh at 0 and must stay muted. The condition excludes it because `onThePoint` requires Time seeking.

Edge cases are covered by the policy table. An MP4 at the start of the file from still should have sound on, and it should stay on after release. An MP4 seek while playing to 0 should still start with sound off. An MP4 played again at the end should have sound on. A non-decodable file at 2000 that fails the exact request and is then played from the end should have sound on. The existing MPEG-PS fresh start and keytime rows must keep `sound=0`. The header comment on sound muting also needs a sentence on the exception.

In the playback test over real files I'll add a `wholeStart` column to the data. It is true for the MP4 and Matroska rows and false for the TS, M2TS and VOB rows. The existing check that nothing is heard from before the point stays. For whole-start rows I'll also check that the first heard window with a non-negative quarter is quarter 0. I'll also count the windows heard in quarter 0 at 10 ms each, and require at least 200 of its 250 ms. That margin allows some jitter but fails if the opening is muted. The failure message reports the milliseconds heard.

The other rows stay false because their leading muting is still intended. Asserting full-start sound there would fail for a correct reason.